At -O3, GCC 12 emits a false -Wrestrict warning where the print-failure message is built by prepending a newline to the device's error text. This breaks warning-clean or -Werror builds. The message itself must stay the same: "Der Ausdruck konnte nicht abgeschlossen werden.", plus the device's reason on a new line when it gives one. This applies to both document printing and the calibration page.

When EndDoc fails or a page failed, DruckeDokument and DruckeKalibrierseite each build the same failure text. The fixed sentence is concatenated with a conditional piece, which is either an empty std::string or "\n" + the reason from dc.Fehlertext(). In DruckeDokument, Fehlertext() is even called twice, once to test for emptiness and once to append. The expression "\n" + std::string is the one GCC 12 misreads at -O3 and flags with -Wrestrict. That warning is spurious, but it is still noise, and under -Werror it stops the build. Adding a pragma to silence it would hide real diagnostics too. Rewriting the code so the pattern never occurs is cleaner.

Since the two sites are duplicates, I'll move the text into one helper in the anonymous namespace, next to MitKalibrierung. It starts from the fixed sentence, calls Fehlertext() once, and when the reason is non-empty it appends '\n' and then the reason as separate += steps. A short comment will explain why it is written that way, so nobody "simplifies" it back. Both callers then just return the helper's result. The output has to stay byte-identical, with no trailing newline when the reason is empty. A test should check both cases, empty and non-empty reason, on both print paths.